The AVX2 path for drawing translucent circles repeats the same loop for long spans twice, once in each of its two branches. The loop blends sixteen pixels at a time, and it first works out the last sixteen pixels from their original values so that overlapping groups do not blend the same pixels twice. Having two copies of this subtle ordering invites them to drift apart. I'd like a single shared definition of the long-span handling, used by both branches. Output must stay exactly the same, pixel for pixel.

In circle_spans_avx2 there are two places that handle a span of n pixels. The first is the branch where the target is wide enough to load a window around a short span. The second is the fallback that uses a separate window buffer. When a span is too long for the short-span path, both branches run the same three steps. First they compute `last` with trans16<F> from the unmodified final sixteen pixels at d + n - 16. Then they step i by 16 while i + 16 <= n, storing trans16 of each group. Finally they store `last` at d + n - 16. The order matters. If n is not a multiple of sixteen, the tail group overlaps the final whole group. Reading the tail after the loop would blend those overlapping pixels twice.

I will move these steps into one templated helper, trans_long_span16<F>, taking d, n, source and rest. Each branch then calls it. It gets the AVX2_INLINE static inline attributes, so it should still compile inside the AVX2 function. I also keep the comment that explains why the tail is computed first. I considered merging the two branches entirely, but they differ in how short spans are windowed and stored, so only the long-span part is truly shared. The helper assumes n >= 16. That matches its callers, which reach this code only after the short-span case has been handled. I should check that AVX2_INLINE gives the right target attribute for a non-member template, so the intrinsics compile.

Behaviour should not change. A test should compare AVX2 output against the scalar path for spans of exactly 16 pixels and just above it (such as 17 or 31). It should also cover multiples of sixteen, in both wide and narrow targets, so that the overlapping tail is blended only once.